Settings keys in the "QuorlSafe" group, such as "PassWord" and "Question1" to "Question5", are typed by hand as strings at each place that reads or writes them, and this file reads the ini file directly. A misspelled key would silently read nothing. The password rules code should go through the one shared settings layer, so that key names are checked when the code is built.

Right now storedValue in the password rules takes a QString key and calls Function::ReadIniValue on Function::ConfigFilePath() with the group name written out again as a literal. CheckPwd and CheckRegisterFlag pass "PassWord" as text, and CheckProNo builds "Question%1" from the question number. The shared config code now has an enum of keys with a table of their texts, plus readConfig taking that enum, a kConfigGroup constant and questionKey for the numbered questions. So this file should stop using its own literal group and key strings. I'll make storedValue take the enum and call readConfig, pass ConfigKey::PassWord in both password checks, and use questionKey(question) in CheckProNo. That also means including the config values header.

questionKey clamps its argument to between 1 and 5, but CheckProNo already returns PWD_WRONG for numbers outside 1 to 5 before it asks for the key, so behaviour stays the same. readConfig returns an invalid QVariant for a missing key, and toString() turns that into an empty string, the same result as before. So the isEmpty checks keep working. A test should check that CheckRegisterFlag follows whether a PassWord value is present, and that CheckProNo compares each of the five questions against the matching stored QuestionN digest.